Recovering a file writes its data, may remove a partial copy, and sets its dates and its parent folders' dates, and each of these steps finds the destination again from its full path. That costs a walk from the root for every step. Worse, the name chosen for a recovered file can be taken by someone else before the copy creates it, and the recovery then just fails. A recovered file should be made, removed and dated in the folder chosen for it. A name found taken should get the next free number, and the path that is logged and reported should be the name actually used.

Today `CopyPlain` takes a `const char* path`. It opens the target with `OpenRecoveredFile(path)` and, on a write failure, a failed close or a stop, calls `RemovePartialFile(path)`. `RecoverTo` then uses the same string for `SetFileTimes`, for `DateParentFolders` and, when nothing could be read, for another `RemovePartialFile`. Every one of those resolves the path again. The recent-folders cache in the output code tries to save some of those walks by reusing a descriptor once the kernel confirms the folder's real path. But a name is still picked in one place and created in another, so a name taken in between ends in EEXIST.

The other side of this work gives me a `Placement`. It holds the file's folder open from the moment its name is chosen, along with the innermost few folders above it and the numbered folder for deeper ones. It also carries the wanted name, a `renumber` flag and the device and inode of what the open made. So I want the copy and everything after it to act on that placement. That means `OpenPlacedFile`, `RemovePlacedFile`, `SetPlacedFileTimes` and `DatePlacedFolders`, with `path` kept only for logs and progress. I would rather not extend the path cache, because the placement already holds exactly the folders this one file needs and nothing outlives it.

`RecoverTo(const char*, ...)` stays as the entry for a caller's own path. It builds the placement with `PlacementAt` and hands off to a new `RecoverToPlace`, which is what builder-driven recovery can call directly. The null or empty path check has to move into `RecoverTo`, ahead of `PlacementAt`. There it still clears `ThreadLost()`, reports a running state and returns `kErrRecoveryNullArgument`, as before. When `PlacementAt` comes back empty because the folder cannot be reached, I still fill `place.path` with the caller's path. Then `RecoverToPlace` gets past its own empty-path check, and the open fails through `OpenPlacedFile` with errno, logged against the right name. `RecoverToPlace` keeps the empty-path guard for placements that arrive without a path.

The subtle part is the name. Because the open may number a taken name again, `place.path` can change inside `OpenPlacedFile`. In `CopyPlain` I take the `path` pointer for logging only after the open. In `RecoverToPlace` I take it again after `CopyPlain` returns, so the "nothing could be read" log names the file that really exists. Nothing later touches `place.path`, so those `c_str()` pointers should stay valid. Removal goes through the placement too. Since it records what the open made, a stopped or failed copy probably removes only that very file and not something that took its name afterwards.

The compressed-with-limit rejection, the size clamp, and the `AsFileUser` switch around dating all stay as they are. Only the calls inside the switch change. The other callers of `OpenRecoveredFile`, `RemovePartialFile`, `SetFileTimes` and `DateParentFolders` still need a look, and so do the header declarations of `CopyPlain` and `RecoverToPlace`.

Tests should pin down several things. A name taken between `PlacementFor` and the open is renumbered, and the reported path matches. A caller's own path is never renumbered and fails with EEXIST instead. A stopped or unreadable recovery removes the made file and nothing else. Folder dates set through held folders land on the right folders, including when a file sits deeper than the held ones. A null or empty path still returns the null-argument error with lost ranges cleared.